Part of the wrap-style code and its tests doesn't follow the project's formatting conventions. The style list is split over extra lines, switch cases sit one level deeper than the switch, and trailing comments and continuation lines are aligned inconsistently. Bring these spots into line with the house format so later changes don't pick up unrelated whitespace noise. Behaviour must not change.

This file is the one that matters. all_wrap_styles spreads its five WrapStyle values over three lines, although the last three fit on one line. wrap_style_name indents each case label one level deeper than the switch. The project's formatter probably wants case labels flush with the switch and the initializer packed up to the column limit. So I'll re-wrap the list and pull the cases back one level. The strings "cut-space-dropped" through "word-wrap" and the fallback empty return stay exactly as they are. The files that go with this get the same treatment: trailing comments aligned with two spaces before the slashes, and the INSTANTIATE_TEST_SUITE_P arguments aligned after the opening parenthesis.

Running the formatter over everything would be the mechanical route, but I'm keeping this to whitespace only. That way review stays trivial and no logic ends up in it. No new test is needed. The existing suites should pass unchanged, since names, values and order stay the same.